Several places in the client and command-line tool each carry their own copy of the same JSON plumbing: a hand-rolled owner for parsed trees, the print-then-free dance to get compact text, a private way of writing a 64-bit request id without rounding, and a duplicated default product UUID. The copies drift apart and make every early-return path a chance to leak or double-free. I want one shared way to own, print and build these trees, used by the request codec, the tool and the tests, with unchanged wire output, especially exact ids.

Today EncodeWithData takes ownership of an optional `data` tree and builds the request object inside a local Tree struct that deletes its root on scope exit. Ownership of `data` is handled by hand: it is deleted explicitly if the root cannot be created and again if attaching it fails, and only after a successful attach does the root own it. The id goes through AddExactId, which formats it with snprintf into a 24-byte buffer and inserts it as a raw item, because cJSON's own number printing would round large ids. The tree is then printed with cJSON_PrintUnformatted, passed to EncodeText, and freed after EncodeText runs. DecodeLine reuses Tree for the parsed message and repeats the print-copy-free sequence for the "data" member.

None of this is specific to the codec. The tool's body builders, its Compact and Pretty helpers, CheckJson, the registry listing and the client tests all repeat the same create, print, free, delete pattern, and the test file even declares its own JsonPtr alias. The shared codec JSON header offers an owning pointer, a parse helper, a compact printer that fills a std::string and reports success, and json_add_integer for exact integers, so I move every caller onto those and drop Tree and AddExactId here.

In EncodeWithData I wrap the incoming `data` in its own JsonPtr straight away and release it only once cJSON_AddItemToObject has succeeded, so every failure path before that frees it automatically and nothing after it frees it twice. The rest becomes one `ok` chain: attach data, add "uuid", add "id" through json_add_integer, add "type", print compactly into a string. Any failure yields the same "encode request: no memory" message as before. I keep the member order, data first, then uuid, id, type, so the printed text does not change for anyone comparing it. I prefer the chained form over keeping separate early returns because with the owning pointers there is no per-branch cleanup left to justify them.

In DecodeLine the parsed tree becomes a JsonPtr and the "data" member is printed directly into `msg.data`. If that print fails the function returns nullopt, so a half-filled string never escapes, and `has_data` is still set only on success. The "decode: no memory" text stays. The number checks, the `json_number_to_uint64` and int32 conversions, and the uuid and result handling are untouched apart from calling `.get()`.

Elsewhere, the tool's Compact leaves its anonymous namespace so other commands can use it instead of their own copies. The registry listing drops its private Compact and its default UUID constant in favour of kDefSecSoftUuid, which probably lives in the db records header. The tests use the shared parse and print helpers, and ReceiveRequest can return plain nullptr. I still need to check that every file now using JsonPtr includes the shared header, directly or through another include.

A test should pin down that an id above 2^53, up to UINT64_MAX, appears in the encoded request as its exact decimal digits and survives a round trip through the test server. It should also check that a request with and without data encodes to the same compact text as before, key order included, and that DecodeLine still returns the "data" member as compact JSON with `has_data` set. Running under a leak checker would catch any mistake in the release-after-attach ownership handoff.